The card's document model is still called `TUserInfo`, an unclear name that doesn't say what the type holds. Code that reads or edits a card, including picture origins, JSON dumps, click links and the canvas editor, should refer to it by a name that plainly means the card document. Behaviour must not change.

In this header `ReadPictureOrigin` takes a `const TUserInfo&`, and the header forward-declares `TUserInfo`. The type is being renamed to `CardDocument`, defined in document/card_document.h. So the forward declaration and the parameter type both switch to `CardDocument`. The rest of the header stays as it is: the `PictureOrigin` comments and the padding note. The implementation file needs the matching signature and should include card_document.h in place of user_info.h.

The rename has to cover every user so that nothing still refers to the old name. That includes the card dump, the click-link helpers, the sheet bench and the canvas editor's `Info()`. At the same time the picture edit in `ApplyRescaledPicture` moves from `Checkpoint`/`Announce` to a `BeginEdit` edit object. It takes the mutable card from that edit, which is probably why the editor drops its own `BeginEdit` and `Announce` helpers.

A test should confirm that a picture with and without a full-size copy still yields the same origin. It should also check that the rescale still reports the picture as changed and the companion as changed or added.